The program's folder is held only as a QString. Folder names that are not valid UTF-8 therefore cannot be passed faithfully to the core's file functions. The catalogue and data files should work wherever the program lives, whatever bytes its folder name is made of, and the name should still display properly.

Today Programma is built from a QString cartella, and Cartella() hands that same QString to everyone. Displaying it is fine. The rigata core takes std::string paths, though, so callers have to convert the QString back to bytes. A name whose bytes are not valid UTF-8 does not survive that conversion, and the catalogue or data files end up opened under the wrong path. I could keep converting at each call site with some clever encoding, but that spreads the problem around and still depends on Qt decoding the bytes reversibly.

Instead I'll keep both forms. I'll add a constructor that takes the folder as raw std::string bytes and store them in cartellaFile_, with CartellaFile() exposing them for the core's file functions. Cartella() stays, but only for showing the folder to the user. The existing QString constructor remains and probably fills cartellaFile_ from the encoded name. The .cpp and the callers of Cartella() that build file paths for the core still need to be checked and switched over. A test should create a folder whose name is not valid UTF-8 and confirm the catalogue is read and written inside it.